A PNG whose image data is mostly empty deflate blocks can keep the decoder busy for seconds before it produces a single row. Those blocks inflate to nothing, so the only thing that stops them today is the whole picture's byte budget, and that budget allows about a gigabyte of them. The decoder should give up on such a file quickly, in time proportional to what it actually decodes. Ordinary PNGs must still decode, including interlaced ones and files whose image data is split across many chunks. This matters because untrusted pictures must not stall the program.

Today the chunk reader hands the kept chunks to libpng one piece at a time. It checks the input only against the overall budget (`setBudgetEnd`) and charges each chunk at least `minChunkCharge` bytes, so that an endless stream of empty chunks eventually stops. Nothing ties the amount of image data read to the amount of pixel data it produces. A deflate stream made of empty blocks therefore has libpng reading and inflating for as long as the overall budget lasts, and that budget is sized for the whole picture, not for "nothing has come out yet".

I want the image data fed in so far to stay within a fixed multiple of what has been inflated so far. Deflate's longest code is 15 bits, so a single output byte never costs as much as two input bytes. Twice the inflated size is therefore generous for any real encoder. On top of that I add a constant slack of 64 KiB. It covers libpng reading ahead in 8 KiB pieces and a block's own code tables before its first symbol. The starting allowance is just that slack, because libpng may touch the start of IDAT before any row is requested.

The ratio is enforced where the bytes pass through. `startNextKeptChunk` already knows the chunk's type, so I record whether the current chunk is IDAT. In `read`, every piece of an IDAT chunk is counted before it is copied, and the read fails if it would go past the allowance. Header and CRC bytes count too, because `m_passing` covers the whole chunk. A tiny IDAT chunk is charged up to `minChunkCharge`, so splitting the data into many empty chunks cannot dodge the limit either. The comparison subtracts `min(m_imageData, m_imageDataEnd)` from the end. That is needed because the minimum-charge bump can push the running count past the end without a read, and the subtraction must not wrap around. A failed read then goes through the same path as any other input failure.

The allowance rises as rows are demanded. I wrap `png_read_row` in a helper that first adds the bytes the next row inflates to, which is `rowBytesOf` for its column count plus one filter byte, and then raises the limit to twice the running total plus the slack. For interlaced pictures the column count is the pass's `passColumns`, not the picture's width, since that is what the pass row inflates to. For plain pictures it is `width`. The running total lives in `PngDecoding` next to the row buffer.

I prefer this to a time limit or a cap on the number of IDAT chunks. A time limit is nondeterministic. A chunk cap does nothing about one large chunk full of empty blocks. Hooking into zlib's progress myself would mean working around libpng rather than with it. Granting the allowance per row keeps the check coarse and cheap, and the bound is still linear in real output. The GIF decoder gets a similar guard on oversized frames, and the tests probably grow a builder or two for such pictures.

Tests should pin down several cases. A PNG with a small header followed by a large run of empty deflate blocks must fail, and fail quickly. Ordinary and interlaced PNGs, including ones whose IDAT is split into several chunks, must decode exactly as before. A well-compressed picture, such as a large flat-colour one whose data is much smaller than its inflated size, must still pass, since the limit only bounds input from above.